A game cannot change how loud a single sound effect is. Every effect always plays at full recorded loudness, so a jump sound cannot sit quieter under the music or other effects. Each effect should have its own adjustable loudness, from silent up to as recorded. The setting should survive unloading and reloading, and should also affect plays that are already sounding.

Right now Sound holds only its path, the Mix_Chunk and the channel of its latest play. Nothing ever sets the chunk's volume, so every play uses SDL_mixer's default of MIX_MAX_VOLUME. Loudness belongs to the chunk as well as to a channel. Because of that, I store it as volume_ on the Sound, with 128 as the default. I then apply it with Mix_VolumeChunk in two places: in load, right after Mix_LoadWAV_RW succeeds, and in setVolume, whenever the mixer is open and a chunk exists. Since free and load rebuild the chunk, the stored value has to be reapplied each time. Plays already sounding share the chunk, so they change too. Setting a channel volume per play would not survive that way.

Values outside 0 to 128 hit BASIC_ASSERT, with a message naming the path. This matches the new music volume on Audio_. Calling setVolume before Audio_::open only stores the value, and load applies it later. A test should check that the volume is kept across free and load, that it can be set before the audio opens, and that 129 or −1 asserts.